The clearance used to size collision-check steps for a planned group's motion counts only attached bodies that sit on the group's own links. An object held on a tool link or finger that the group moves but does not list is ignored. The step size can then come from a padding larger than that body's real margin, so a swept motion could be judged clear when the held object would hit something. Every attached body on any link the group's motion moves should count toward the clearance. Calls to the motion sweep's two bound variants should also be unambiguous about which one is used.

In roadClearance, the least clearance starts from the link shapes with the checker's padding and scale. It then collects attached bodies with robot_state_->getAttachedBodies(bodies, planned_group_), which probably keeps only bodies whose attached link belongs to the group. A gripper tool frame or a finger link is often not a member of the arm group, yet it rides on the arm's last joint. Bodies held there move exactly as much as the flange does, but they drop out of the minimum. That is the bug. I could change the group definitions, but users own those. The group's updated-link set already names every link whose transform changes when the group moves, so I filter on that.

I fetch all attached bodies and skip any whose getAttachedLink() is not in planned_group_->getUpdatedLinkModelsSet(). Bodies on links the group leaves still, such as a base or another arm, stay out because they do not sweep. Those in the set count with their own padding. That needs <set> for the reference type. A test should attach a small, thinly padded body to a link outside the group but downstream of its last joint, and check that the clearance falls to that body's clearance. A body on an unmoved link must leave the value unchanged.

MotionSweep now has two differently named bounds in place of the overloaded bound. sweepBound has the from-pose transforms set up, so it calls boundFromPose. samplesPass has no poses per sample, so it calls boundOverAllPoses. With that naming, swapping the two reads as wrong at the call site. The MotionSweep rework also makes a joint carry its own child link's box, which is worth a separate check on a joint whose child link has geometry.